Saving a recording to a file can currently leave a half-written or mixed file behind if writing stops partway, and it can overwrite the old file before the new one is ready. Recordings should replace their target in one step and byte for byte, or leave no trace at all. They should also refuse targets like NUL or a directory, just as log output already does.

The file check covers the log path already: it writes log.txt and reads it back as a snapshot with CRLF line endings. Recordings need different treatment. A .cast file has to land exactly as written, with no newline translation, and must never be seen half-done. I want a begin/write/finish/drop sequence, likely backed by a temporary file in the same directory that is renamed over the target when finished. Writing straight to the target, the way the log path probably does, cannot keep the old contents readable while the new ones are being written. Refusing non-regular targets should give the same FileFault::NotRegular the log path gives, so callers need only one fault to handle.

The test should show that old.cast still reads "old\n" after a write but before finish, and then reads exactly "new\n" afterward. That shows the old text is kept until finish and the new text lands in binary. Dropping a begun recording must leave neither gone.cast nor any *.tmp file behind, and I close the find handle if one is somehow found. Both NUL and dir.txt must be refused at begin time, before anything is written.